The peak limiter's per-frame processing is one serial loop. Every frame recomputes the level, branches on the knee, computes the output, and shuffles the two-sample delay. The peak scan before it is serial as well. This block is on the hot audio path and costs more than it needs to, like the other dynamics blocks. I want it to run faster while producing output that is bit-for-bit identical to today's. That includes in-place buses, block lengths that are not a multiple of four, levels falling to the floor, and NaN input. A test should prove the match against the current loop.

Today `Process` runs a single loop. Each frame it updates `level_ = (1 - c) * heldPeak_ + c * level_`, picks the cubic `KneeGain` above `kKnee` or `kMakeup` below it, and clamps `level_` to `kLevelFloor`. It scales `leftDelay_[0]`/`rightDelay_[0]` for the output, then shifts the two-sample delay with the new input times `kKnee`. The peak scan beforehand is a serial `std::max` fold. The only part that truly carries from frame to frame is the level recursion, and that recursion does not depend on the samples. The gains, the delay and the outputs are independent per frame once the levels are known.

So I split the work. I run the recursion alone into a `levels` array, then compute the gains and outputs four frames at a time with the float-lane helpers. I also make `KneeGain` a template, so one expression serves both a float and a `KzFloat4`. The two versions apply the same operations in the same order, so each lane matches the scalar result, as long as nothing contracts into FMAs; I need to check that for the build. `(1 - c) * heldPeak_` is loop-invariant and can be hoisted as `rise` without changing any bits.

The clamp needs care. The old code used the unclamped level for the knee test and clamped only afterwards, inside the below-knee branch. Storing the clamped level in `levels` is still exact, because the floor lies below the knee: a clamped level still selects `kMakeup`, and the clamped value feeds the next step exactly as before. The clamp also costs work on the serial path. I therefore run a tight loop without it until the first level would fall below the floor, and continue with the clamp from there. While levels stay at or above the floor the clamp is a no-op. Each chunk restarts with the fast loop.

For the delay, I write each chunk's inputs times `kKnee` into a buffer two entries behind the carried-over samples. The output for frame i then reads entry i, which is the input from two frames earlier, as before. I write the whole chunk of delayed samples before writing any output, so in-place buses are still read correctly. Later chunks read input offsets that have not been overwritten yet. The stack buffers are sized by `KZ_BLOCK_FRAMES`, so I process in chunks of that size and carry the two newest delayed samples forward. With zero frames nothing runs, and the level and delay state come back unchanged.

The peak scan moves into a static `LargestSample` that keeps four running maxima and folds them at the end. I have to keep the exact NaN behaviour of `std::max`, which is `a < b ? b : a`. A NaN left sample yields NaN for that frame, and the outer max then keeps the running value, so the frame drops out. A NaN right sample is ignored in favour of the left one. Because the result is just the largest of +0 and the non-NaN values, the order of folding does not matter. The vector path uses the same select form, and the scalar tail probably takes the `sizeof(float)` branch of `KzForEachLane`. The header needs the declaration, the templated `KneeGain`, and a friend for the identity test. The other dynamics blocks get similar local-state rewrites.

The test should compare `Process` bit-for-bit against a scalar reference that copies the old loop. It should cover lengths of zero, lengths that are not a multiple of four, and lengths above `KZ_BLOCK_FRAMES`. It should cover in-place and separate buses, levels both above the knee and decaying through the floor and back, and NaN in either channel. It should also run across successive calls, so the carried state is checked too.